After a regular input file is opened, its descriptor should lose only the non-blocking flag it was opened with. Today the status flags are rebuilt from the open-time flags instead of the descriptor's actual ones, which is fragile. Readers should keep every other status flag unchanged.

In open_input, once fstat confirms the input is a regular file, I switch it back to blocking reads. It was probably opened with O_NONBLOCK so that opening a FIFO or device cannot hang. Today the call passes F_SETFL the original `flags` minus O_RDONLY, O_CLOEXEC and O_NONBLOCK. That replaces the descriptor's status flags with a value built from the open() arguments, not from what the descriptor actually carries. It also mixes in O_CLOEXEC, which is a descriptor flag and not a status flag, and O_RDONLY, an access mode that F_SETFL does not set. The result is correct only by luck. The fix I want is to read the current flags with F_GETFL and clear just O_NONBLOCK. That way the outcome does not depend on how `flags` was put together. A failing F_SETFL still closes the fd and reports not_readable, as it does now.

In the same change, the per-format `stopped` helpers, which are copied across the readers, are replaced by one shared stopped_at on the BufferedReader. The private no_node sentinel gives way to no_offset. Messages and offsets should not change. A test should open a regular file and check that F_GETFL no longer shows O_NONBLOCK and that its other status flags are the same as before. It should also check that non-regular inputs are still rejected when regular_only is set.